The grid can track which cell is focused, but it has no notion of a selected block of cells, and the focus lives only in the window. That means the operator cannot mark a range with Shift and the arrow keys, and there is nothing for cut, copy or paste to act on. I want the grid model itself to hold the focus cell and an optional rectangular selection. Both must stay valid when the grid shrinks or is cleared. The model should also be able to say which cells the clipboard works on and whether a given cell's text may be edited.

Today the focus cell lives in the window as focusRow_ and focusColumn_. The window checks bounds itself in SetFocusCell. In GridContentChanged it resets the focus to -1 once the row or column count drops to the focused index or below. The model, CGridCtrl, knows nothing about focus or selection. ResizeRows and ResizeColumns only trim sizes and column kinds and then store the new count. ClearSheet zeroes rows, columns and the fixed counts, but has no focus or selection state of its own to drop.

The focus needs to move into the model because clipboard work and edit permission are questions about the grid, not about the window. The selection has nowhere else to live. I'll add focusRow, focusColumn, hasSelection and a CellRange selection to State. A window-side fix only patches things after GridContentChanged fires. The model knows exactly when it shrinks, so I'll add FitFocusAndSelection and call it at the end of both ResizeRows and ResizeColumns, after the new count is stored. It clears a focus cell that is no longer Inside the grid. It clips the selection's bottom and right edges to rows - 1 and columns - 1, and drops the selection altogether when that leaves top past bottom or left past right. ClearSheet resets both outright, next to where it zeroes the counts.

The public side is FocusRow, FocusColumn, SetFocusCell, ClearFocusCell, Selection, SetSelection and ClearSelection. SetFocusCell refuses a cell outside the grid and changes nothing. SetSelection takes two corners in any order and normalises them with min and max. It refuses if either corner is outside the grid. Selection hands back a pointer, or null when nothing is selected. ClipboardRange prefers the selection, falls back to a one-cell range at the focus, and otherwise returns nullopt. CellTextEditable rejects a missing cell, a read-only one, a cell covered by a merge, and any cell in a column that a link entry names in its last slot, link[3]. That column is computed from the others, so typing into it makes no sense. The observer is not notified of any of this; whoever moves the focus repaints.

In the window, SetFocusCell now delegates to the model and drops the selection. The old reset in GridContentChanged goes away. MoveFocus gets Shift-extends-selection with an anchor, excluding Tab and Backtab. Its first key only places the focus on the first non-fixed cell. BeginEdit refuses when no cell has the focus. Painting highlights selected cells, and copy, cut and paste keys route to new handlers.

Tests should pin down several things. Shrinking rows drops a focus cell on a removed row. Shrinking columns clips a selection that straddles the new edge and removes one lying wholly outside it. ClearSheet leaves no focus and no selection. SetSelection with reversed corners normalises them, and an out-of-range corner changes nothing. ClipboardRange returns, in order, the selection, the single focus cell, or nothing. CellTextEditable is false for read-only cells, covered cells and link-target columns.